Putting a record today takes two steps. Space is reserved first; when it comes from the end of the file, the reservation itself writes the record's length in zeros before the real record is written over them. A large record therefore costs two full writes. Callers also have to gather the record into one contiguous buffer, even when it already exists as a header plus separate pieces. I want a way to put a record given as a head and a list of pieces in a single step. The resulting file must be byte-for-byte identical to the two-step result. Pieces that do not add up to the record's size must be refused with EINVAL, leaving the file untouched.

alloc_filespace64 first searches the work freelist for an extent. If none fits and pos stays negative, it builds a bare header with pn64_set and calls fs_raw_write64 with mode 3, which reserves the record's full size at the end of the file. The body then goes in through a second write. For a record of several megabytes, every byte is written twice, and the first pass writes only placeholder bytes. The other file already provides fs_raw_write64_pieces for appending at the end and write_filespace64f_pieces for writing at an offset. What is missing is a way to route a record's real content through the reservation.

I could write a second function that copies the freelist search, but that logic (extent matching, splitting, the freelist_broken check, check_freelist64) should exist in one place only. Instead I'll move the body into an internal reserve() that takes an optional content description: rec, head_len counted from the start of rec including the header, and a span of pieces. Without content it behaves exactly as alloc_filespace64 does now, so alloc_filespace64 becomes a thin wrapper around it. With content, the end-of-file branch appends the whole record in one call to fs_raw_write64_pieces. When a free extent was found, the record is written at pos with write_filespace64f_pieces. If that write fails, the extent goes back through free_filespace64, with errno saved and restored around the call so the caller sees the real cause.

The new public entry point reads the type and size from rec's header and adds head_len to the piece lengths. It checks three things before touching the freelist: that the size is at least PN64_FREELIST_SIZE, that head_len is at least PN64_HEADER_SIZE, and that the total equals the size. Any failure returns -1 with EINVAL. Checking first matters because reserve() panics on an undersized record, and a refused put must leave the file unchanged. Zero-length pieces need no special handling.

The test should put the same sequence of records both ways and compare the two files byte for byte. The sequence should include a small record whose page is cached, a multi-megabyte record at the end, an exact reuse of a freed extent, and a split of a larger freed extent. It should also compare the returned offsets, read each record back, run the freelist checker, and confirm that a short piece list gives EINVAL without moving the file's end.